When a run is asked to write its JSON document or CSV table to standard output, the program's ordinary text output goes to the same place and mixes with the document, so the result cannot be parsed. In that case the ordinary output should be dropped, leaving only the document on standard output.

Today a Connection always reaches its descriptor in two places. One is flush, which writes whatever is pending in c.out and then resets pending. The other is the final path of hand_on_piece, which writes a piece directly with write_all after the earlier branch, which probably buffers, has not taken it. Nothing can stop these writes. The new documents code, through DocumentRequest::on_standard_output, can tell when a document is headed for standard output, so the regular text needs a way to go nowhere. I could open the null device as the descriptor or guard every caller. Instead I am giving Connection a discards flag and checking it at the two write sites. Buffering, the pending count and the error reporting stay exactly as they are. A discarded write counts as error 0, so system_failure reports nothing and flush still clears pending.

The flag still has to be added to Connection. Where it gets set from on_standard_output needs a look. The say() messages in the documents code call write_all on fd 2 directly, so they are unaffected. Tests should check that a discarding connection sends no bytes to its descriptor, both for buffered text on flush and for an oversized piece that bypasses the buffer. They should also check that flush leaves pending at zero and that neither path reports a writing failure.